The remaining-room calculation for an edit field (its limit less the text that stays once the selection is replaced) is written out twice: once in the digit-paste filter and once in the hex-pair filter. The two copies can drift apart. Both filters should share one definition in the common keystroke-filter header.

Right now the paste filter has a RemainingRoom helper in an anonymous namespace. It asks the control for EM_GETLIMITTEXT, WM_GETTEXTLENGTH and EM_GETSEL through ForwardToEdit. It takes the selection width whichever order start and end come in, and subtracts in long long so a small limit cannot wrap. HasRoomForSpaceAndDigit in the hex-pair filter repeats the same arithmetic line for line and compares the result to 2. Because these are copies, fixing one does not fix the other.

I'll declare RemainingRoom in the shared header next to ForwardToEdit, since it depends only on that. Its definition moves out of the anonymous namespace into the shared source file, which probably needs a look. HasRoomForSpaceAndDigit then reduces to RemainingRoom(field) >= 2, and its comment stops restating the formula. A test should pin down the results for a full field, a field with exactly one or two free characters, and a selection made backwards. Paste and the space-inserting pair behaviour should stay exactly as they are.